When two search filters that both restrict by path prefix are merged, the test for whether one folder lies under the other is a private helper in the search-result filter code. Other parts of the project also need path containment, and it should behave the same everywhere. Merging should keep its component-wise meaning, so that "/x/foobar" does not count as lying under "/x/foo".

Right now mergedPrefix relies on a file-local liesUnder helper. It returns true when the path equals the root. Otherwise it checks startsWith against the root with a trailing slash added if the root lacks one. An empty prefix gives way to the other side before containment is checked. Two sibling folders end up with no common documents. The containment check is general path logic, and keeping a private copy here invites other code to drift from it. So I'm moving mergedPrefix onto PathCanonicalizer::contains and deleting the local helper. I'm keeping the explanatory comment next to the call. I'm assuming contains takes the path first and the root second, as liesUnder did, but I still need to confirm that. I also need to check that it treats an equal path and a root with a trailing slash the same way.

Tests should pin down a few merges. A nested receiver should be kept. A nested argument should win. Equal prefixes should merge to that prefix. "/x/foobar" merged with "/x/foo" should fall into the sibling case. A root ending in "/" should still contain its children. An empty prefix should still give way to the other side.